The read tests' header defines its own struct for one read's answer (code, got-record flag, skipped count). The report-engine side in the driver-library header has the same record. Suites need to mix both kinds of cases, but the two types clash and don't interchange. One shared type is wanted.

Today this test header declares its own Read in the global namespace, with answer (uint32_t), got (uint16_t) and skipped (uint32_t). The new session-table suites live in their own namespace but sit in the same files as the ActReadTest cases. They call helpers like Pull::first(), which probably return the report engine's read record from DriverLibrary.h. If that header also defines a global Read, including both collides. Even if it didn't, a suite couldn't treat results from both sides as one type. So I'll include DriverLibrary.h here and make Read an alias for ::Read rather than keep a second definition. I'll also explain why in the comment.

I still need to check that DriverLibrary.h's Read has the same field names and types. Existing uses of r.answer, r.got and r.skipped must still compile. It should also be possible to brace-initialise it the same way. Include order matters too: files pulling in SessionTables.h before ActReadTable.h must not see a redefinition. The existing read tests, built unchanged, are the check.